A frame rendered by the show renderer can raise GL errors, but the caller cannot tell. They appear only on standard error. A tool that drives the renderer, such as a frame dumper or a test, needs to know per frame whether that frame raised GL errors, so it can fail or report them.

Right now ShowRenderer::render clears the screen, looks up the spectrum at the music time, calls prod.renderFrame and then calls Kestrane::checkError once. It discards the result, and render returns void. So the caller cannot see the errors, and one call may not drain them all, because GL queues several error flags. I want render to return an unsigned count. I will loop on Kestrane::checkError until it reports none and count each hit. Each error is still reported on standard error and counted by errorCount(), as the header comment says, so existing reporting stays the same.

A count fits better than a bool because several errors can be pending at once. The header declaration, the definition and the doc comment all change together. Callers that ignore the return value keep compiling. A test should render a frame that deliberately raises errors and check the count, and check that a clean frame returns zero.